The kernel stub's remove locks ignore the tag passed to acquire and release and only count holders. A driver that releases with the wrong tag, releases the same tag twice while others still hold the lock, or releases a lock that was never initialized goes unnoticed, or is caught late and without saying which tag was wrong. The stub should track each tag held, as the platform's checked build does, and report misuse at once with the tag. That matters now because drivers start using the request itself as the tag for requests that pend.

Right now the lock is only its IoCount, its Removed flag and its event. Acquire increments the count, and it reports a lock not initialized only when the count comes out at 1 while the lock is not removed. In that case it still returns STATUS_SUCCESS. Release runs leave(), which decrements and complains when the count goes negative, or reaches zero before the removal has begun. A second release of a tag while other holders remain just steals one of their holds silently. The tag parameter is unnamed in every entry point, so nothing could report it anyway.

I can't add fields to IO_REMOVE_LOCK. Its layout is the platform's, and checkSize checks the size the driver passes. So the record goes beside it, in State: a map from the lock's address to a RemoveLockRec with the tags held and a count per tag (a tag may be held more than once), the tags whose last hold was released, and whether the removal has begun. A separate rmlMtx guards it. Keeping the released set lets the report tell "released already" from "never acquired". I print the tag with %p, since it is a pointer.

Acquire and the start of removal have to agree, and that is the subtle part. ReleaseAndWait sets Removed under rmlMtx, and acquire increments and checks Removed under the same mutex. So a tag is recorded only when the acquire really succeeds, and a late acquire takes the DELETE_PENDING path through leave() without leaving a stale tag. An acquire on a lock the record doesn't know, or one whose count comes out at 1 and is not removed, is reported as not initialized. It then undoes its increment directly and returns STATUS_DELETE_PENDING instead of success. I don't call leave() there, so it never signals the event of a lock that was never set up.

Release first takes the tag off the record. Only when the tag really was held does it decrement, so a bad release is reported once and the count stays as it was, not drifting negative. ReleaseAndWait works the same way for the caller's own hold. The lock's own hold is always dropped, and then it waits if holders remain. Marking fRemoved in the record lets IoInitializeRemoveLockEx report a lock reinitialized after its removal, naming its AllocateTag formatted as hex. Either way it resets the record.

Records keyed by address go stale when the memory is reused, so they have to be dropped when that memory is freed. poolFree now learns the block's size and calls forgetRemoveLocks over [p, p+cb), which erases the map range between the two lower_bounds. A lock in a device extension lives in memory that may not come through poolFree. I still need to check whether device deletion frees extensions that way, or whether it needs its own call. The board code's holdRequest and releaseRequest, with the IRP as tag, depend on all of this.

Tests should pin down several things. A release with a tag never acquired is reported with the tag, and the count is unchanged. A second release of the same tag says "released already". A tag acquired twice needs two releases. An acquire after ReleaseAndWait has begun returns STATUS_DELETE_PENDING and records nothing. An acquire on zeroed memory is reported as not initialized and returns STATUS_DELETE_PENDING. Reinitializing a removed lock is reported. Freeing pool and reusing the address for a new lock does not inherit old tags. The removal races for pended requests should also show that the removal waits for the cancel routine's release.